The device window for the 52-series register shows only five tabs: configuration, users, organization details, OFD settings and registration data. The device also stores a list of cashier positions, a department table and the printed receipt header, but none of these can be viewed or edited, so operators have to leave them at whatever the device holds. Please add "Должности", "Отделы" and "Дизайн чека" pages, placed among the existing tabs in a sensible order. Edits there must be written to the device along with everything else, and must show up again when the settings are read back.

Today createTabs52 builds five pages in order: configTab, userTab, orgTab, ofdTab and registrationTab. The window test pins exactly those tab titles. The write test fills in configuration, user and organization fields and then compares the resulting byte page against an expected buffer. The read test loads a page and checks that the widgets show it. Positions, departments and the receipt header are not exposed anywhere in the window, so none of their bytes can be set from the UI.

I want the new pages interleaved with the existing ones rather than appended at the end. Positions sit right after configuration, because users are assigned a position. Departments come after users. Receipt design follows organization details, because the header's first line is organization-related. I add them in createTabs52 as PositionTab, DeptTab and DesignTab with object names positionTab, deptTab and designTab. I would rather not leave the order implicit. So the test checks the visible titles in full, and it also checks each page's objectName in sequence. The helpers look pages up through page(w, name), so a wrong object name would otherwise only surface as a confusing null child. The existing check that w->tabs() matches the tab count then covers the new pages too.

Each page uses a view that fits its data. Positions are a single-column list of names, so the test expects a QListView called positionView. Departments have several fields per row, so they use a QTableView called deptView. The receipt header is a set of line edits, and the test touches headerLine1. In the write test I type into row 0 of each view with the same typeInto helper used for users, and I retype headerLine1. That way the new pages go through the same editing path as the existing ones.

The expected page then needs three more fields, all encoded with Cp1251Codec::encodeField. The first position name goes at offset 128 in a 16-byte field. The first department name goes at 1024 + 1 in a 13-byte field. The byte at 1024 is probably a per-department number or flag that the name must not overwrite, and writing the offset as 1024 + 1 makes that visible. The receipt header is one 132-byte block at 1792. Its lines are joined with newlines: "ООО ВАСИЛЁК", then the edited second line, then three empty lines, then "Добро пожаловать". So the design page must keep lines it did not touch, and it must serialize empty lines as bare separators rather than dropping them. Otherwise the greeting would shift. "Ё" in the first line also exercises the codec outside the plain Cyrillic range.

Edge cases follow from the fixed widths. "Старший кассир" has to fit in 16 bytes, and "Бакалея" in 13. encodeField presumably pads the rest, so the comparison also checks that nothing spills past the field. The header block must also stay within 132 bytes with all six lines present. The new fields must not collide with the user area at offset 512 or the configuration bytes near the start. Any collision would break the whole-page comparison.

For reading, the test mirrors writing. After loading the prepared page, row 0 of positionView must read "Старший кассир" and row 0 of deptView must read "Бакалея". headerLine1 must show "г. Тверь, пл. Ленина". Those checks sit next to the existing user and organization assertions. Together the write and read tests pin both directions of the mapping for each new page. The tab-order test then guards where the pages appear.